When a WebDAV server refuses a path because it is too long, the drive has no way to know it. The refusal looks like any other failure. Nothing lets the drive tell the user that a name cannot be created or renamed because the server cannot take a path of that length. Elsewhere, the reply to the user can now report "name too long" for opens and renames. The WebDAV layer should learn, from the answers it gets, how long a path the server accepts, so those refusals can be reported accurately instead of as generic errors.

Today `request_with_retry` and `list` send a request, look at `a.ok()`, the status, or `over_limit`, and then retry or record a failure. Nothing remembers how long the URL was when the server answered. So there is no basis for judging later that a path is longer than the server reads. My plan is to feed every completed attempt's URL length and status into a `path_room_` learner. A learner could be told only about failures, but successes matter just as much: a long path that worked proves the server has at least that much room. I call it only when `a.completed` is set, because a connection that dropped says nothing about length. I pass `full.size()`, the request URL itself, since the server measures that. How `path_room_` interprets statuses, for instance whether 414 or 400 count as "too long", still needs a look in its own code.

Rename is the place that most needs a pre-check. Before issuing MOVE, it should be able to compute the target URL and compare it against what has been learned. Today `rename` builds `from`, `to` and the Destination header inline. I'm moving that into `move_urls`, which joins the root and adds trailing slashes for folders, and into `destination_of`, which builds the host, the port when it isn't 80, and the path. Other code, such as the length check feeding `rename_refused_too_long`, can then get the exact same strings without duplicating the logic. The behaviour of `rename` itself must stay unchanged: same Overwrite rule, same `request_with_retry` call.

Tests should check three things. A folder rename still sends trailing-slashed URLs and `Overwrite: F`. The Destination header omits `:80` but includes any other port. After a completed request, the learner has been told the URL length and the status, and it has not been told anything for attempts that never completed.